Probe code that drives dialogs reaches the dialog's grid through the backend-side platform::GridControl interface. That duplicates the grid's own view of itself and ties dialog logic to the window layer. Probes should work against the grid's own view so there is one grid interface.

In this file, ImportAndConfirm and LookAtNewTree each ask the ProbeDialog for its grid. Each holds the result as a platform::GridControl pointer and passes it to RevealTypes. The platform header is dropping GridControl entirely. DialogSurface::AttachGrid, ProbeDialog::Grid and RevealTypes now take or return grid::GridView, which CTreeGridCtrl implements directly. So these two call sites no longer compile and must name grid::GridView. I could use auto at the call sites, but spelling out the type keeps them consistent with SearchTags and makes the dependency obvious.

The null checks stay as they are: a dialog without an attached grid still skips RevealTypes. The other surfaces (the Win32 one, the closed one, the probe one) change their AttachGrid signatures to match. A test should check that RevealTypes, run through a ProbeSurface with a real grid view attached, still reports the old types before import and the new ones after. It should also check that a dialog without a grid yields empty types.